The "Настройки" entry in the menu bar is a bare action that only opens the settings dialog. Users need a way to save a backup copy of the setup's files and to restore from one. The entry should become a menu: the settings dialog, then save and restore.

Right now `propmenu` is a `QAction` added straight to the menu bar, so there is nowhere to put backup entries. I am turning it into a `QMenu` titled "Настройки". Its first entry, `options_menu`, opens the dialog, and after a separator come save-a-copy and restore-from-copy, wired to new platform hooks. I give each entry an object name so tests can find it. The platform hooks may be empty, so the handler checks each hook before calling it. To avoid writing that guarded lambda once more, I'll fold the existing per-entry connects into one helper over member pointers.

This test helper file looks parts up by object name and type. "propmenu" now resolves to a `QMenu`, so its comment has to move from the action list to the menu list. "options_menu" joins the list of actions. Any test that used to trigger `actionOf(frm, "propmenu")` probably needs a look so that it uses "options_menu" instead. A test should check that the menu's entries read in order with the separator, and that each entry calls its hook.